Video export to MP4 and WebM is being added, so the encoding side will call into the same FFmpeg libraries as the decoder. Today the decoder alone silences FFmpeg's standard-error logging and turns its error codes into words. Both should work the same for reading and writing video, so users see no library noise on the console and get consistent failure reasons.

Right now the decoder file owns two small FFmpeg helpers in its anonymous namespace. QuietLibraries uses a std::once_flag to call av_log_set_level(AV_LOG_QUIET) once, and VideoDecoder::Open calls it before allocating the format context. LibraryWords fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and wraps it with wxString::FromUTF8. The encoder for the new Mp4 and WebM output formats needs both behaviours. Copying them would give two once_flags guarding one global log level and two error-text routines that could drift apart. So I'm moving them into a shared ffmpeg_messages header: QuietFfmpeg for the one-time silencing and FfmpegErrorWords for the error text. The decoder then calls those, and <mutex> leaves this file.

I'm keeping LibraryWords as a thin wrapper, since the decoder builds its wxString reasons through it and its call sites don't need to change. FfmpegErrorWords probably returns a narrow string, so the UTF-8 conversion stays here. The shared QuietFfmpeg still has to be once-only and safe when the decoder and encoder start on different threads. The encoder should call it before touching the libraries, which still needs a look. A test should check that an unknown error code still gives non-empty text. It should also check that opening a damaged file still returns a reason in the out parameter.